Several test files each carry their own private copy of the same helper: build a TBitmap of a given size and pixel format and fill it with a solid colour. The copies are named differently (NewBitmap, MakeBitmap, Solid), take their arguments in different orders and default to different fill colours. This makes the tests harder to read side by side, and a fix to one copy never reaches the others. One shared test helper should replace all of them, with one argument order and an explicit fill colour at every call, so the tests stay easy to read and to maintain.

In the capture-frame tests, NewBitmap(w, h, format = pf24bit, fill = kMagenta) creates a TBitmap, sets its pixel format and size, sets the canvas brush to the fill colour and calls FillRect over the whole bitmap. The canvas tests have MakeBitmap(w, h, format, fill = clWhite), where the format comes before the colour and is required. The image-list and copy tests each define Solid(w, h, colour, format = pf24bit), where the colour comes first. All four bodies are the same. They differ only in name, argument order and defaults.

Each test file that wanted a quick solid bitmap wrote its own inside an anonymous namespace. Nothing is wrong at runtime. But the copies can drift apart, and the different orders make some calls read badly. For example, NewBitmap(80, 40, pf8bit) silently relies on magenta, and MakeBitmap(12, 10, f) silently relies on white.

I am adding a shared header under tests/support, next to test_app.h. It exposes lumitest::FilledBitmap(w, h, colour, format = pf24bit) and returns a std::unique_ptr<TBitmap>. I take Solid's order rather than NewBitmap's or MakeBitmap's. The colour is the thing a reader needs to see, so it should be required. The format is usually pf24bit, so it can default. With this order every call names its fill. The NewBitmap calls become FilledBitmap(w, h, kMagenta), and the 8-bit ones become FilledBitmap(w, h, kMagenta, pf8bit). The MakeBitmap calls become FilledBitmap(w, h, clWhite, f). The Solid calls only change their name. Each file gets a using-declaration, so the call sites stay short. I prefer that to keeping thin local wrappers, which would just bring the naming spread back.

I must keep the fill colours exactly as they are. Several assertions depend on the leftover fill. In CropPastTheStageFillsWithTheBackground, the wide stage bitmap must still read kMagenta at (100, 50), and the test checks that this magenta does not leak into the frame. The canvas tests compute Painted(*b, clWhite) against a white background. So the magenta and white defaults must turn into explicit arguments, not fall back to something else. I also have to keep the formats. The MakeBitmap loops pass pf4bit, pf8bit and pf32bit through the loop variable. In the capture-frame file, calls that relied on NewBitmap's pf24bit default still get pf24bit from FilledBitmap's default.

Other things need care too. Each file still uses Rect, TColor and the pixel format names, so removing its helper must not remove an include it needs. The shared header has to include the bitmap header itself and not lean on what the including file already has. The capture-frame file uses lumicast names while the classlib tests use classlib ones. I need to check that TBitmap, TColor and TPixelFormat resolve to the same types in both places, so one helper serves both. The test build target, probably a CMake list, needs the support header's directory on its include path, which it likely already has for test_app.h. The Randomize function in the canvas tests and the Bits function in the copy tests are not fill helpers, so they stay.

This is a pure refactor, so the existing assertions are the test. Every expected pixel colour, and the 8-bit palette indices such as 180 for pure red, should come out the same. Grepping for NewBitmap, MakeBitmap and Solid afterwards should find no leftover definitions. It would also help to pin the helper itself down with a small check: for each format, the returned bitmap has the requested width, height and pixel format, and its corner pixels read back the fill colour.